Today the program prints any range it is given, even numbers that an earlier run already put on paper, and nothing warns about it. Before such a run, the user should be asked, with the choices to skip past, print anyway or cancel. The first-number tooltip should also say when the number shown was already printed. Duplicate ticket numbers are costly to discover afterwards.

Right now the first-number tooltip has one line, "Dernier tirage : … à …, le …", built from the journal's last complete run. Nothing compares the range about to be printed with what the journal records. Once printing asks before overlapping a recorded run, these tests change. The failed-print test prints 0001 to 0012 after a completed run of the same numbers, so it would stop at the question. The fixture's default answer is Annuler, and then nothing would print and no failure would be logged. So I make the test answer "Imprimer quand même" (choice 1) on purpose, which keeps the jammed-paper path under test.

The tooltip gains a second line, joined by a newline: "0001 a déjà été imprimé le <day>". That date is the day of the latest run that covers the shown number. In the failed-print test that is today. In the old-journal test it is 06/12/2025, taken from a journal whose last line has no ending and that lacks the mark. The old-journal test then starts at 121, past the recorded 0001 to 0120, so no question should come up and the append check stays as it is. The tests pin the exact tooltip text. Because the preview refreshes often, the journal is read again only when its size or modification time changes.